A root-finding task has no way to ask for roots where the function only touches zero between two nodes without changing sign. Such roots go unreported unless they happen to fall into an interval. Users want to switch this search on per task, and have the choice saved with the task file. Older files must still load.

The task class holds xMin, xMax, the error bounds and NodeCount, and writes them as attributes on its element before the Function element. There is nothing for the touching-root search that the finder and the properties dialog are gaining, so the choice cannot be stored or handed on. I am adding a bool FTouchingRoots, default false, with getter and setter next to NodeCount. The calculation then passes it to the finder, and the dialog binds a checkbox to it.

For persistence I write the TouchingRoots attribute only when it is set. Files without touching roots then stay exactly as they were. Reading is the one exception to "missing attributes keep their fields": a missing TouchingRoots means off, because an absent attribute is how "off" is written. Keeping the old value would let a reused task object carry a stale true. Reading must stay all or nothing, so a malformed TouchingRoots raises EConvertError naming the attribute and leaves every field unchanged. Tests should pin down four things: a round trip with the flag on; its absence from the output when off; a missing attribute resetting a true field to false; and a bad value leaving all fields untouched.